The media-controls tests reach the core test fixture as `test::CoreFixture`, while the same file already uses `korvale::testing::` for TempDir and WriteBytes. Other test files refer to the fixture under `testing`. The tests should name it consistently, under the namespace it lives in, so they keep building.

These tests open with `using namespace korvale;` and then create `test::CoreFixture` in OnAirClipFollowsTheDecks and OnlyLocalFileUrisNameAPath. A few lines further on they use `korvale::testing::TempDir` and `korvale::testing::WriteBytes`. The ClipLeveling tests are also moving to `testing::CoreFixture`, which suggests the fixture belongs in `korvale::testing` and the `test` spelling is stale or about to stop resolving. I write the fully qualified `korvale::testing::CoreFixture` here. It matches the TempDir and WriteBytes lines next to it. A bare `testing::` could also be ambiguous if a global `testing` namespace, such as GoogleTest's, is visible alongside `korvale::testing`.

Only the two fixture declarations change. The test bodies, the cases and their expectations stay the same. I should search the remaining test files for any other `test::CoreFixture` uses. The check is that the suite compiles and these two tests still pass unchanged.